The sources are formatted by hand and it shows. Some lines are wrapped early, some run long, single-line if/else bodies sit next to split ones, and trailing comments are padded to varying columns. The cache-file round-trip test is one example among the tests, the main window, the project model and the RSS headers. I want the whole tree brought to one consistent formatter style, so that running the formatter leaves nothing to change and future reviews show only real changes. No behaviour should change.

The cache-file test, like the rest of the project, was wrapped by eye at a narrower width than the formatter uses. The loop over the clsRSSImage member pointers breaks after the second element. The utf8ToLatin1 call that builds the on-disk file breaks inside its argument. Elsewhere, if/else chains in colItems::Load and frmMain::onToolbarButton keep their bodies on the same line, and trailing comments are padded with extra spaces. None of this is wrong, but each file drifts its own way, so every edit invites a round of rewrapping noise. I am applying the formatter across the tree rather than fixing files one at a time. A partial pass would leave the same inconsistency, and the goal is a state where rerunning the tool is a no-op.

The one spot that needs care is adjacent string literals. The test builds std::string("a\x01" "b", 3), and the project-model test splits "\xC2\xAC" "RSSChannel1" the same way. The split is deliberate: joined, the hex escape would keep consuming following characters that are valid hex digits, so in the test "\x01b" would no longer be the three bytes a, 0x01, b. The formatter puts each literal piece on its own line. That looks odd, but it keeps the separation, so I leave it that way rather than rewriting the literals and risking their meaning. Any further hand adjustment would just be undone by the next formatter run.

Since only whitespace and line breaks move, the existing tests are the check. The round-trip, CDATA, corpus, feed-parser and project-model tests should build and pass with identical expectations. A second formatter run should report no differences.